When training on a long token list, the corpus frequency table is prefetched for every token at once before any lookup. That requests more memory loads than can be in flight. Document encoding uses its own separate prefetch distance. Both paths should prefetch a bounded, shared distance ahead, with results unchanged.

Today BM25Encoder::AddDocument keeps a local kPrefetchAhead of 16 and probes the slot of the token that far ahead. BM25::TrainTokens instead loops over all entries and calls Prefetch on each hash before it does any Find. For a large list, most of those early prefetches are probably evicted or dropped before their lookup runs. The distance is a property of the table: it is larger than the caches, and there is a limit on how many loads can be under way. So I put a single kPrefetchAhead, set to 8, on TokenFrequencyTable and document it beside Prefetch. AddDocument then uses that value instead of its own 16.

In TrainTokens, the integer path fills text_hashes inside the prefetch loop. It has to be filled completely first, so that text_hash(i + kAhead) is ready during the lookup loop. After that, the first min(kAhead, size) entries are primed, and each iteration prefetches i + kAhead only while that index is still below the size. Lists shorter than the distance, and empty ones, must still work. Tests should check that trained frequencies and encoded documents match exactly for lists shorter than, equal to, and longer than kPrefetchAhead.